A rich-text paragraph with frequent format changes holds a separate string for every run. This makes loading and editing large documents cost more than it should. Each paragraph should keep its text in one piece, with the formats laid over it, so that documents with many format switches stay cheap. Reporting the selected character, bold, italic and alignment should behave exactly as before.

Today every RichRun owns its own std::u32string, and the rich text box's Selection caches `run` and `runOffset` for a one-character selection. SelChar reads the character out of the run's text at that offset. Once a paragraph holds a single text string and runs carry only a length and a format, a run no longer has text to index. So I am replacing those two fields with the selected character itself. WorkOutSelection will fill it from the paragraph's text at the selection's offset and take the format from the run found by RunAt. Storing the character directly is simpler than keeping a run pointer plus an offset into the run. SelChar still returns 0 for anything other than exactly one character, and it still reads from the cursor run when m_inCursorRun is set.

The same model change has to reach the RTF reader, which must append to the paragraph text and extend run lengths. It also has to reach SplitAt, Slice, BuildIndex and any other code that sums `text.size()` per run; that code probably still needs a look. Tests should cover the following. SelChar of a single selected character should be right in a paragraph with several runs. A character selected at a break should report 0. Splitting and slicing across run boundaries should keep the run lengths summing to the text length.